When the settings file is refused rather than read, for example because a FIFO sits at its name or, while elevated, a link does, the program silently falls back to defaults. The refusal should leave a line explaining why. This applies in the main program's log, and in updater mode in the download log, so a user can tell why their settings were ignored.

Right now LoadSettings builds a TIniFile, checks whether a "Common" section exists and reads the current or older layout. ReadProxySettings does the same for "Proxy" and returns nothing. If the ini file refuses to read the file because it is not a regular file, both just see empty sections, and the reason is lost. TIniFile now keeps that reason in ReadRefusal(). It is empty when the file was read or is simply missing, so a plain absent file still produces no noise. LoadSettings can log it directly with LogMessage.

ReadProxySettings runs in updater mode, where the line should go to the update form's download log instead of the general log. So I return the refusal as a QString rather than logging it here, and TUpdateForm passes a non-empty result to DownloadLog. The header comments need to say this.

A test should plant a FIFO as the settings file, guarded against hanging, and check several things:
- Defaults come back and the placement is untouched.
- The refusal line appears exactly once in the log.
- ReadProxySettings returns that same line.
- A save throws EIniFileException and leaves the FIFO in place.